When Datewell quits while a write is stuck on a disk that does not answer, the user is not told what state the photo was left in. It may be damaged, or its new version may be kept elsewhere. The user needs to know how far the write got, so they can tell whether their file is intact and where to find its new version.

The exif_response record that a caller holds for a request already carries what a write sends: written_tags, file_modify_date, and quit_grace_ms, which is how long a wait goes on after quit. Nothing in it says how far the write has got. So when the quit path gives up on a worker held by a stuck disk, it cannot say whether the photo was being copied over, having its dates set, or having its copy removed. I'll add a std::shared_ptr to an orv::write_phase to the response. The worker copies it into exiftool_task in add_task and advances it through exiftool_writing, checking and the in-place steps. The caller's side can then read the last phase after the worker stops answering.

A shared pointer fits because the worker and the caller outlive each other unpredictably when a disk hangs. A plain field would have to be read through use_if_alive under locks the stuck worker may hold. Reads leave the pointer null, so every use has to check it first. A test should drive a write to each phase and check that the quit message names that phase. For the copying phase it should also name the kept new version.